Cells formatted as durations, such as "[h]:mm:ss", "[mm]:ss" or "[s]", currently come through as empty text when a workbook is read, and the built-in format 46 counts as no date at all. A colour code like "[Magenta]" in front of a time format also loses the time, because its first letter is mistaken for an elapsed unit. Durations should show as elapsed time, for example 30¼ hours as "30:15:00", "1815:00" or "108900", with negative values signed. They should also keep their kind and value when written to xls or xlsx and read back.

Today `dateFormatParts` skips bracketed sections, but if the text inside starts with h, m or s it returns `DateParts::None`, so the whole format is treated as no date. `builtInDateParts(46)` does the same on purpose. The reader test therefore expects "" for "[h]:mm:ss". That check also catches "[Magenta]", whose first letter is m, so a coloured time format shows nothing. The root problem is that there is no kind of date part for a duration at all. `serialDateText` can only render calendar dates and clock times, and it rejects negative serials.

I want three new parts, `ElapsedHours`, `ElapsedMinutes` and `ElapsedSeconds`, named after the format's largest unit, plus an `isElapsed` helper. A single boolean "duration" flag would not be enough, because the largest unit decides the text: hours give h:mm:ss, minutes give m:ss, seconds give a bare count. A bracket counts as elapsed only when its whole content is one letter repeated, in any case, so "h", "HH" and "sss" qualify and "Magenta" falls through to be skipped as a colour. The bracket's unit then decides the result. A following ":mm:ss" or a ";@" section does not change it. The format 46 maps to `ElapsedHours`.

For rendering, `serialDateText` sends elapsed parts to a separate formatter. It rounds the absolute value to whole seconds and prints the leading unit unpadded and the rest as two digits, so "[HH]:MM" of 45 minutes reads "0:45:00". A minus sign is added only when the rounded seconds are non-zero, which avoids "-0:00:00". Values that are not finite, or are beyond a million days, fall back to the plain number text instead of overflowing the integer arithmetic. There is also a 1904-system concern. A duration is a length of time, not a point in time, so it must not be shifted by the date offset. The same holds for a time of day below one. I will put that rule in one place, `serialIn1900System`, so the readers do not each decide it.

The writers have to follow. The xls writer hard-codes three formats and three cell-format records, with ids 164–166 and 16–18. I will replace these with a table of written date formats. Ids are assigned in order from 164 and 16, and each cell's record is chosen through an index lookup on its shown parts. That way an elapsed cell is written with a format that reads back as the same part. The xlsx writer probably needs the same table and still needs a look.

While in the tests, `parseDelimited` now takes its separator as a string rather than a `QLatin1Char`, so its call sites change. The round-trip test currently opens every file with `CExcelFile` under "SHEET1" and expects a padded row. For csv I will open it with "," and expect the row exactly as stored, while workbooks keep the padded four columns.

The tests should cover several things. Elapsed text should be right for each unit at 30.25 hours, and a negative half day should read "-12:00:00". A time taken from a serial with a day part should read "18:00:00". A "[Magenta]hh:mm:ss" format should still be a time. `builtInDateParts(46)` should return `ElapsedHours`. In the xls and xlsx round trip, a date cell should come back with the same shown parts and the exact same number, not just the same text.